The usage text says nothing about kana. Users cannot tell that an address search also accepts its kana reading (ろっぽんぎ), that a row's furigana can be copied from the town list's menu (フリガナをコピー), or that a converted list can gain a フリガナ column. The help should describe all three.

UsageText returns a raw string. It says the window searches by the first digits of a code or by part of an address, and copies the code or the address. For 一括変換 it lists the new columns as 郵便番号, 候補数, 状態 or as 都道府県, 市区町村, 町域, 事業所名, 状態. The data now carries readings: yomi.dat and cityyomi.dat. Place has a kana and a furigana field, and the town list's context menu gains フリガナをコピー. The usage text is now the one place that hides all of this.

I am only changing the prose. Kana search gets a short example (ろっぽんぎ), and the copy sentence names the menu item by its exact caption, because users have to find it by that name. In the column list, フリガナ goes before 状態 and only where it is chosen. The "only where it is chosen" follows Place's comment that the address's furigana is given where the conversion asks for it. I still need to check that the list writer really puts the column there. Any test that compares the usage output verbatim will need the new text, and the rest of the string keeps its wrapping.